Command routing sits in the application layer, and the headers for command ids and simulation view roles live under app. Moving them into a shared document/view layer makes the test fixture's CuttingView stop compiling. Its includes and overrides have to follow the headers and the renamed simulation-state queries.

Command ids and the simulation view role interfaces are moving out of the app tree into a document/view layer. The child frame will build a command route from the active view, the document and its own holders. The fixture for the child-frame test includes "app/command_ids.h" and "app/frame/simulation_view_roles.h", and its CuttingView overrides IsOpen and IsLoaded from ICuttingFrameView. In the role interface those two names are becoming IsSimulationActive and IsSimulationLoaded. The placeholder views and CChildFrame::OnChildActivate already switch to the new names. So this test needs the docview includes and the renamed overrides, or the override keyword will fail the build.

The return values stay the same: the fake view still reports that its simulation is open and loaded. That keeps the behaviour these tests pin down unchanged. I am only renaming here. Any test of the new routing order belongs elsewhere.